Loading a header database freezes the window. Today the file is read on the interface thread behind a wait cursor, and a real database takes a moment, so the whole application stops responding until the read is done. The read should happen without blocking the interface. The result should be unchanged: the database is adopted and remembered on success, and on failure the same "could not be read, so nothing changed" message appears with the reason. Closing the window while a read is in progress must not crash.

Right now loadDatabase returns early if the file is missing and the caller asked to be quiet. Otherwise it sets a wait cursor, calls HeaderDatabase::load synchronously on the GUI thread and restores the cursor. Then it either shows the error prompt or moves the result into database, stores the path in QSettings, updates databaseChooser and goes on to recompute entry from the report. Nothing else can happen while the parse runs. The scan already uses a pattern for this: a QFutureWatcher whose finished signal is routed through events.run to scanFinished. I'll copy that pattern rather than invent another, so callbacks go through the same control-event path the tests drive.

I'll add a second watcher that carries a small struct holding the path, an optional database and the error string. The path has to travel with the result, because by completion time the argument is gone. The worker lambda captures the QString and the already-encoded std::string by value, and it touches no member state. Everything after the load moves into a new databaseRead handler, which I declare in the header. The wait cursor goes away, since the interface stays live. The quiet-if-missing check stays synchronous. The destructor must also wait on databaseWatcher, as it does on watcher, so the worker cannot outlive the object. One thing I'm leaving alone: a second load started before the first finishes replaces the watcher's future, and I'm not handling that specially.

The existing broken-XML test checks the error message right after the menu action. That message now arrives asynchronously, so it needs QTRY_VERIFY. Other tests that load a database and read its effects right away probably need the same look.